Several benchmark programs each carry their own replacement of the global operator new and delete, along with a counter, so they can check that a timed loop makes no heap allocations. The copies have drifted. One uses std::atomic<long>, one a std::size_t, one a plain long. Some are marked noinline, one silences -Wmismatched-new-delete with a pragma, and one also replaces the nothrow forms. The camera-culling benchmark should count allocations the same way as its siblings, through one shared definition, so that the counter and its compiler workarounds are maintained in one place.

Right now this culling benchmark defines an anonymous-namespace std::atomic<long> named allocations. It also replaces operator new to increment that counter and call malloc, with a zero size bumped to 1, and it pairs this with two operator delete overloads that call free. All three are marked [[gnu::noinline]] so GCC does not pair an inlined malloc with a delete and warn. BM_Cull_Camera and BM_Cull_Inline read the counter before the loop and report the difference as the "allocations" counter. The animation benchmark has a byte-for-byte copy of this. The uniform-lookup and pipeline-state benchmarks have their own variants, and those differ in counter type and in which operators they replace.

I'm moving this into a shared support header that each benchmark includes, with the counter exposed as QelBench::allocations. In this file that means including bench/support/allocation_count.h, deleting the local counter and operators, and qualifying the two before/after reads. I'm not keeping a local alias, because the qualified name makes it obvious the counter lives elsewhere. The arithmetic stays long, as it is today. The sibling files that used std::size_t change to long too, so every counter means the same thing.

The shared header has to cover the union of what the copies did. That means the nothrow new and delete forms the pipeline-state benchmark replaced, and a single answer to the GCC mismatched-new-delete warning, instead of noinline in some files and a pragma in another. Each benchmark links only one translation unit that includes the header, so the replacement is defined once per executable. A test should pin down that the culling loops still report zero allocations and that a deliberate allocation inside a loop is counted.